In the load grid, a point load's stiff bearing length ss and its "through the flange" setting are kept out of sight with the row. Clearing a row or typing a new load can leave the old values behind in the project. They should be visible, editable cells of the load's row, and they should be pasted and cleared with the rest of its data.

Right now the grid has 9 columns: row number, span, kind, action, a, b, P or pa, pb and restraint. A point load's web-check data, ss and the flange flag, has no column. It rides on the row's items under Qt::UserRole and UserRole + 1. The user cannot see or edit these values. Delete and paste work on text cells, so they probably never touch that role data. A row cleared and retyped can then inherit a stale ss. I'll drop the roles and give both values their own columns, raising StupacaOpterecenja to 11. I choose columns over a dialog or a better role-clearing path because it matches the principle in the header comment: every datum of a load lives in its row.

The flange cell holds "da", "ne" or blank. Blank means through the flange, so only "ne" turns it off. Restraint is the reverse, where only "da" (or a start of it) turns it on. The yes/no parsing can therefore be shared between the two. A partial load does not use ss or the flange, so those cells should be greyed out for it.

The paste-width message names the last column by its header. I'll cut that header at " [" so a multi-word name like "Kroz pojasnicu" is kept whole.

Tests should pin down several things. Opening a project shows ss and "ne" in the row. Space toggles the flange cell. Deleting the row and typing a new load leaves no ss in the saved JSON. The paste message counts the new columns.